The alert overlay's button struct and its member/variable names are a poor fit. Every call site and the view's own storage refer to the descriptions as "specs". Together with a layoutText helper that takes a box parameter and never uses it, this makes the code read as if more happens than does. The button descriptions should carry a clearer name, used consistently everywhere. Behaviour, button order and layout must stay exactly as they are.

In AlertController::loadView I build a vector of AlertOverlayView::ButtonSpec from m_actions. Each one holds the title, the kind (Cancel, Destructive, or Default) and the original index. I stable-partition so cancel comes last. For a two-button Alert I rotate the cancel button to the front, and then move the vector into the AlertOverlayView constructor. AlertView::show builds the same kind of vector, and the overlay stores it as m_specs and searches it in buttonForIndex. The structs are plain descriptions of what to draw rather than specifications, so I am renaming the type to ButtonEntry, the member to m_entries, and the locals to entries. While I am in the overlay, I will drop the unused View& parameter from layoutText and move its comment to the declaration.

This is a pure rename, so the partition and rotate logic in loadView stays untouched, including the condition that rotation only happens for Style::Alert with exactly two entries and a cancel present. The lambda parameter name s in the partition predicate can stay. All places that name the type or its member must change together: the header declaration, the constructor, buttonForIndex, AlertView::show and this controller. Otherwise the build breaks. No new test is needed. The existing alert tests should still pass unchanged, since button order, which button is cancel, and index mapping via buttonForActionAtIndex should all be identical.